When marking a date or time field on the incoming or outgoing page, the editor leaves the format empty, and the user has to look up which catalogue format fits. Likewise, a condition picked from the sample gets no operator. When the marked field is cut out of the sample's calls, the editor should propose the first catalogue format that reads it on every complete call of that kind. A new condition should get "Solo numeri" when every call has digits at that place. This spares guesswork and mistakes.

Today the main window answers the pages through ContestoPagine, and RigheConCondizione only tests a condition against every raw sample line, ignoring the condition's line number. That is wrong for both proposals. A field or a condition belongs to a call, so I need the sample as the engine reads it with the driver the pages now hold, pending edits included. I'll add ChiamateConCondizione and FormatiCheLeggono to the interface, defaulting to {0, 0} and empty. In frmDriver a private LeggiCampione builds the driver from the views and runs ModelloAnteprima over the sample. DriverDalleViste isn't const, so I cast away const, on the grounds that it only reads. The month-code loop moves into MesiDriver so three callers share it.

For edge cases, I skip incomplete calls and calls with fewer lines than the condition's line, treat a miRiga below 1 as line 1, and ignore line indexes outside the sample. Format proposals ignore derived fields and codes of zero. An empty sample should propose nothing. Tests should check the duration and start-time codes on the Panasonic sample. They should also check that digits at the extension hold on all calls, but at another column only on the outgoing ones.